Exporting a whole shelf tree to the web handles one book at a time, so large trees take a long time even on multi-core machines. Books should be exported in parallel. Cancelling must still be clean, and the output order and the table of contents must stay as before.

Today convertToWebLong walks the tree and exports each book in turn. It reads the cancel flag between books, stops after the current book on cancel, and skips writing the table of contents. A failing book is counted, its failure is shown, and the walk moves on. The books are independent, so running them sequentially wastes cores. I'll add a thread count to WebExportArgs. Zero means one worker per core, so existing callers get parallelism without any change. Each worker needs its own documents and files. Sharing them would probably race, so whatever per-book state convertToWebLong keeps now probably needs a look to see where it lives.

Results are collected and finished in walk order. That keeps the table of contents and the progress messages deterministic, rather than ordered by completion. On cancel, books already begun run to the end and no new ones start. That keeps the current "stop after the book it was on" promise, extended to several books in flight. Tests should check that the table of contents order is the same with one thread and with many. They should also check that failures are still counted per book, and that a cancel leaves no half-written book and no table of contents.